The demo hotel configuration we ship with the schema is never checked by the test suite. It could fail to parse or produce warnings and nobody would notice until a user tried it. We want a test that guarantees the shipped demo loads without any messages and describes the expected hotel.

The existing HotelConf tests load fixtures from the test data directory and check what LoadHotelConf returns: the found flag, the messages, the name and the items. None of them touch the demo configuration that sits next to the schema, so that file can drift away from the parser without anything failing. I want one more test that reaches it through a path relative to KELVOR_TEST_DATA, which probably lands in the schema directory, though I still need to check that the relative path holds. I would rather reuse the real shipped file than copy it into the test data, because a copy could go stale.

The test should ASSERT that the file is found, so a bad path stops the test at once. It should then expect no messages at all, printing AllMessages when there are some. It should check the name "Kelvor Demo Hotel" and the exact item list through Items, including the one entry that carries a {0} list. If demo-hotel.conf does not exist yet or has different content, I have to create or adjust it to match.